The application's tests have no proper starting point of their own. Where the log and the preferences land is fixed on first use, so a run can write into the developer's real state, config and data folders, pick up a stray Info.ini or AppImage setting from the environment, and try to open real windows. Each run should start in a clean folder of its own, on the offscreen platform, with the organization and application names set. The shared test support should also handle redirects and a common update-feed wrapper, and shed what other helpers now cover.

The support file currently holds a lot: the local HTTP server with a separate serve method, waitUntil and closedPort, logText, the body of the manual clock, InfoIni, writeFile and appcastFeed. There is no main, so whatever starts gtest creates the application and decides where Diagnostics and QSettings write. Both of those locations are fixed the first time they are used, so setting them up inside a fixture is too late. The only dependable place is before anything runs.

So I am adding main here. It makes a QTemporaryDir and points XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it; data home covers the desktop-entry lookups that starting at login relies on. It unsets QUILLORA_INFO_INI and APPIMAGE, and sets QT_QPA_PLATFORM to offscreen only when it is empty, so anyone can still pick a platform by hand. Then it initialises gtest, builds a QApplication (widgets, because the desktop tests drive message boxes and panels), sets the names to Tandrevel and Quillora, runs the tests and calls Diagnostics::flush before returning. The temporary directory is declared first so it lives until after the flush.

The header now pulls waitUntil and the log helper from Support/WaitUntil.h and Support/LogSince.h. That means the definitions of waitUntil, closedPort and logText leave this file, along with the QElapsedTimer, QThread and algorithm includes. The manual clock's out-of-line body goes too. The header still promises a manual clock, so I have to check where its implementation ends up, probably inline there. Callers of spin, closedPort, logText and InfoIni::path will need a look.

The server gets smaller. Reply becomes a constructor of status, body, optional Location and a hang flag, and the default for an unknown path is 404 "not found". I am dropping the fixed Content-Type and the general header list in favour of a Location header, because redirects are what the updater tests need. requests becomes a public list, and the parsing moves into the readyRead lambda. The logic stays: peek everything buffered, find the blank line, read Content-Length, and return without consuming until the whole body has arrived. Only then does it read exactly that many bytes and record the request. I now parse the headers before checking headerEnd. That is harmless, because when no blank line is found, left(-1) returns the whole buffer and we bail out before using anything. Without the colon check, a line with no colon just becomes a junk entry keyed by the whole line, which is fine for a test server. Content-Length is computed from the body as before, and Connection: close plus disconnectFromHost stay, unless the reply hangs.

I am adding rssFeed so the appcast tests can share one channel wrapper instead of keeping their own feed function, and appcastFeed builds on it. The item loses its link element. Tests that check a release link from appcastFeed must now supply one themselves. simulatedDevice just sets name and uid in a single assignment.

Tests should pin down a few things. The log and the settings land under the run's temporary folder and never under the real home. Without an Info.ini variable, the defaults apply. A canned 3xx with a Location is followed. A POST body with Content-Length, like the feedback form's JSON, is captured whole even when it arrives in pieces. The appcast parser reads items wrapped by rssFeed.